The project tab's child widgets (BtnPRBuch, LbxProjekte, LbxArbeit, BtnQRProject) are public members that tests, benchmarks and the main form reach into directly. That ties every caller to the tab's internals. Callers should treat the tab as a unit, so its layout can change without breaking them.

Right now this test reads form.projectTab->BtnPRBuch directly to check the button's caption "Projekt buchen", its LightGrey fill and that it is disabled. Elsewhere TabbedForm::FormCreate dereferences projectTab->BtnQRProject for the scanner, and the benchmarks poke LbxArbeit and LbxProjekte. The punch tab already went the other way. Tests look its controls up by object name through control<T>(tab, "Name"), and the form uses punchTab->qrButton(). I'm doing the same for the project tab so its widgets can become private.

In this test I only swap the three BtnPRBuch accesses for control<BookingArea>(form.projectTab, "BtnPRBuch"). The expected text, fill and enabled state stay as they are. I could add a getter for each widget instead, but that just moves the coupling. Lookup by name keeps the public surface small and matches how the punch tab is tested. The one risk is the object name. If BtnPRBuch isn't set as an objectName, control<> probably fails. Callers that can't use the test helper, such as the benchmarks, should use findChild and skip when the lookup returns null. The form itself needs a qrButton() accessor for the scanner. After that, the direct members can be made private.